Engine start-up waits on the real millisecond clock, for the window's first 200 ms and for the processor clock measure. Window tests therefore burn real time. Tests need a way to drive the millisecond clock by hand and then restore the system clock. The cp932 lead-byte check should also live in one shared place.

Today GetMillisecondCount reads timeGetTime and masks the result to 31 bits, and nothing can replace that source. As a result, any test that goes through engine start-up has to sit out the waits in real time. I want a settable clock pointer. When a test installs a clock, GetMillisecondCount reads it; passing null gives the system clock back. The pointer is held in a std::atomic because the engine may read the clock from another thread while a test sets it. The installed clock's value still gets the same 31-bit mask, so the "never negative" promise holds whatever the test returns, and I'll note the wrap in the comment. The window test fixture installs a clock that moves on by 10 ms every time it is read, and resets it to null in TearDown so later tests get the real clock.

This header also defines its own IsCp932Lead. The archive header and the plugin test each carry a copy of the same range check. I'll remove the local inline and include the shared cp932 header. Every caller then needs to move to vox_win32::IsCp932LeadByte, or to Cp932CharBytes / Cp932CharLength where the caller also checks that a trail byte is present. The clipboard cut is worth a second look, since its bound was `i + 1 < length`. A test should confirm that start-up completes quickly under the stepped clock.